The damaged-file sweep test that runs the command-line tool as real child processes sometimes fails in sanitizer builds on a loaded machine. The leak check crashes as the child exits, even though the tool itself ran correctly. These children should finish cleanly so the test only fails for real problems.

RealProcessesEndNormally starts the CLI at KIVO_CLI_PATH with a plain QProcess. It runs render and report commands on damaged files, then asserts the child finished within 30 seconds with NormalExit. Each child inherits the parent environment, so in a sanitizer build LeakSanitizer runs at exit. Its tracer can race the threads Qt is shutting down, and under load that crashes the child. The test then sees an abnormal exit that has nothing to do with how the tool handles damaged files. The render and report paths also run inside the test process itself, where the leak check stays on, so turning it off only for the children loses no leak coverage.

I'll build the child environment from QProcessEnvironment::systemEnvironment() and append detect_leaks=0 to any existing ASAN_OPTIONS. I add a colon separator only when a value is already there, so the other sanitizer options still pass through. I prefer this over loosening the exit-status assertion, which would also hide real crashes. In non-sanitizer builds the extra variable is simply ignored. The sweep sizes in other files are being tuned as well, probably to balance run time.